In the variable table of the calculator window, a refused key edit (one with "=" or one that repeats another row's key, ignoring case) shows an error box. The box is queued behind the cell editor, so it can pop up after the user's next click and swallow what they type next. The reason for the refusal should appear beside the table straight away, with no box in the way, and the cell should go back to its old key. The table also has no undo. Edit ▸ Undo should undo the table's last change (a deleted or added row, an edited cell) when the table has the focus.

Right now TValueListEditor::OnItemChanged checks a key edit with KeyRefusal. When the key is refused, it puts the accepted text back and calls Refuse. Refuse queues a lambda that shows an error box through IMessageService: the one the window set with SetMessageService, or the system's. The queueing is there on purpose, because a box shown while the editor is committing would change the focus and commit that editor a second time. The cost is that the box comes late. By the time it appears the user may already have clicked elsewhere and started typing, and the box takes those keys.

I don't want to hunt for a better moment to show a modal box. I'll drop the box altogether. The editor will emit a new KeyRefused(reason) signal instead, and the window will put the reason in FStatusDetail. That lets the grid forget about dialogs completely: SetMessageService, FMessages and the messageservice include all go. Emitting the signal synchronously does no harm because it opens nothing. The cell is still reset before the emit, so a later itemChanged listener never sees the refused key.

For undo I'll keep a history of whole snapshots: the Strings() of the rows taken before each change, newest last, capped at kHistoryDepth (100). Per-cell undo records would be finer, but snapshots are simpler and fit the small tables this grid holds. InsertRow and DeleteCurrentRow take a snapshot before they act. OnItemChanged is the tricky one, because by the time it runs the cell already holds the new text. So I put the accepted text back, take the snapshot, then restore the new text. All of this happens inside the handler, and I need to check that those setText calls don't re-enter it as user edits. SetStrings and ClearRows start a new history. They and Undo share Load and RemoveAllRows, which don't clear the history. Undo first calls CommitEdit, because the text in an open editor is a change of its own. Then it reloads the last snapshot and tries to keep the current cell. The row-adding paths in the Insert and Down key handling probably need snapshots too; I need to check them.

In the window, MEDit_UndoClick currently always calls FOriFormula->undo(). It will call FVars->Undo() when the focus widget is FVars or sits inside it (for example a cell editor), and fall back to the formula pane otherwise.

The existing tests lose TRecordingMessages. The key-rule test should spy on KeyRefused and check that a refused edit emits it exactly once with the refusal text, that an accepted edit emits it zero times, and that RowsChanged fires once for an accepted edit and not at all for a refused one. Undo needs its own tests. Deleting, adding and editing a row should each come back after Undo, newest change first. SetStrings should empty the history, so CanUndo turns false. An edit still open in its editor should be committed before Undo restores the rows.